The lab-number list sizes its columns with fixed pixel widths that were chosen for the old dialog font. With the current or a larger font, column texts get cut off. The columns should scale with the font the list actually uses, so entries stay readable. The selection-picture column should stay as it is.

In CLabNrListCtrl::Initialisiere the columns are sized by a loop that hands each kSpaltenBreiten entry straight to header()->resizeSection. Those numbers are pixels tuned for the old font, so text columns come out too narrow in today's font. Other dialogs and lists are being moved to the shared DialogMass helpers in the same way, so I'll use DialogBreite(*this, width) here as well. That converts an old width into the current font's scale. I prefer it over hand-tuning new pixel constants. Column 0 only shows the selection picture, and a picture does not grow with the font, so it keeps its raw width.

LoadColumnState still runs after the loop, so saved user widths probably still win over these defaults. That ordering matters and should stay. The werke list also enforces a minimum of the column title through SpaltenBreite. I only scale here, because this list has no title-width requirement I know of yet. A test should check that column 0 equals kSpaltenBreiten[0] and that another column equals DialogBreite of its old width.